The column lists of the Station and Train tables are written out several times: in the code that writes the shipped database, in the shared test fixture, and again by hand in individual tests. If a column is added, renamed or retyped in one place, the copies drift apart. Tests can then pass against a schema the program no longer uses. I want one definition of both tables that the program's writer and every test fixture take their schema from. The fixture should build its tables and inserts from that definition, and a test should be able to turn a table-ordered list of field texts into a fixture row.

Today the fixture header carries its own `Column` struct and two functions, `StationColumns()` and `TrainColumns()`. They return static vectors of name/integer pairs that it uses to build the CREATE statements and to fill in missing values on insert. The database writer has its own hard-coded CREATE and INSERT strings for the same two tables, with a long run of `?` placeholders. Some tests go further and open sqlite themselves with yet another copy of the CREATE TABLE text. The announcement test and the running fixture both do this. That makes three or four independent spellings of the same 29-column Station table and 5-column Train table.

The fix is to move the single description into a shared header, `TableColumns.h`, in namespace `network`. It provides `kStationColumns`, `kTrainColumns`, `CreateTableSql` and `InsertSql`, plus field accessors `StationFields` and `TrainFields` that return a row's texts in column order. The writer builds its statements from those and binds through a generic `InsertRow`. The fixture drops its own `Column`, its vectors and its private `CreateSql`, and calls the same builders. I could have kept the fixture's vectors and made the writer include the test header. But production code should not depend on test code, so the definition belongs on the network side and the fixture consumes it.

Because the new constants are probably arrays rather than vectors, I take them as `std::span<const network::Column>` in `Insert` and in the new `RowOf` helper. The column name in the shared struct may be a string-view-like type. Where a `std::string` is needed I wrap it explicitly: the `r.find` lookup on the map and the map key in `RowOf`. The unknown-column check compares `k == c.name`, which works whether `name` is a `const char*` or a view. The default for a missing field stays as it was: "0" for integer columns and empty text otherwise. That keeps existing fixture rows valid.

`RowOf` zips columns with fields up to the shorter of the two lengths. A short field list yields a partial row, and the remaining columns get the insert defaults. Extra fields are ignored rather than thrown on. That choice matters for tests that want to reuse the writer's own rows through `StationFields`/`TrainFields`. The writer's `InsertRow` is stricter: it indexes fields by column count and converts integer columns with `std::stoll`. The field accessors must therefore yield every column, with integer columns as parseable numbers. An empty text there would throw.

Other code moves with this. `Db::Exec` and `Prepare` in the writer take `std::string` so they accept the built SQL. The announcement test stops opening sqlite directly and writes its rows through `FixtureDb::Station`. The running fixture takes its directory from `db.Dir()` instead of its own `QTemporaryDir`. I should check any remaining test that still embeds CREATE TABLE text, and convert it too.

A test should pin down that the generated CREATE text gives the same column names, order and INTEGER/TEXT types as the old literals. That is 29 Station columns, with COLOR, FLOOR, CYAKU1, HATU1, CYAKU2 and HATU2 as integers, and 5 Train columns. It should also show that a database written by the program and one built by the fixture read back identically through the query layer. For `RowOf`, I would check that it maps texts to names in table order and tolerates a shorter field list. Finally, `Insert` should still reject a key that names no column.